Many update and procedure windows build their form the same way. Each one adds a numbered prompt, then a numbered table-field entry with a picture, and so on for every field, and finishes with the same "OK" default button and "Закрыть" button. The user-editing form (UpdateSec) repeats this boilerplate. It should be written compactly, with the same controls, numbers and order as now, so the forms are consistent and easier to maintain.

Today UpdateSec::Define writes out three prompt/entry pairs for K_POL, FIO and DOL by hand. Each prompt gets its own constant (kCodePrompt, kNamePrompt, kPostPrompt) and each entry gets kCode, kName or kPost. The form then ends with the OK/Close pair. The same shape appears in the cash-operation window, the fineness form, the client form and others. I want a shared row helper that takes the table, a starting number and a list of {prompt, field, picture} triples, plus a helper for the OK/Close buttons. I'll call them kw::AddFormRows and kw::AddOkClose. Passing only kCodePrompt means the helper numbers each pair consecutively from there. That matches the current numbers only if the enum declares prompt, entry, prompt, entry in sequence, so I still need to check this file's enum.

The password rows stay hand-written because they are masked, use Binding::of on local buffers instead of table fields, and have their own numbering. The message promptOf also stays. The helper has to keep the prompts wrapped with W() and keep asDefault on OK. A test should check that the built WindowDef has the same control numbers, pictures, bindings and default button as before.